The image loader hard-codes 4096 as the largest picture side in two places: checking cached sizes and computing the pixel box to request. That limit belongs to the picture decoder. If the decoder's cap changes, the loader silently drifts out of step with it. The loader should follow the decoder's own limit.

Right now `parseCache` rejects any cached width or height above 4096. `RemoteImageLoader::boxFor` clamps each side of the requested pixel box to between 1 and 4096. The comment in `parseCache` already says the bound is the decoder's cap, but the number is written out by hand twice. Nothing ties the two copies to each other or to the decoder. I'll refer to `PictureDecoder::maximumSide` in both places so there is one source of truth. I'm not adding a local constant in this file, because that would still be a second copy the decoder doesn't know about.

Behaviour stays the same as long as `maximumSide` equals 4096. I still need to confirm its value and that it is an int, since `std::clamp` needs matching types with the int pixel count. The lower bound of 1 and the finite-and-positive checks are unchanged. A test should pin that a cached side exactly at `maximumSide` parses while one just above is rejected. It should also check that a huge view is clamped to `maximumSide` per side.